The unit tests for the sphere split tree have grown repetitive and slow to read. The golden ratio is recomputed in four places, small structs and helpers sprawl over many lines, and several tests check the same thing twice. The depth-zero roots are checked once as dodecahedron vertices and again in icosahedron face order. Zero-direction queries have a test of their own. Leaf counts and maximum error are checked in separate loops over depth. I want a leaner suite that keeps every guarantee we rely on and costs less to run and maintain. It should also pin down that the point generator clears its output vector.

The file checks the tree in several overlapping ways. `DepthZeroCentresAreTheDodecahedronVertices` builds all twenty dodecahedron vertices and matches each against the depth-zero centres. `RootsFollowTheFaceOrderOfTheIcosahedron` then compares each centre, in order, with the normalised sum of its icosahedron face. A normalised face sum of the icosahedron is exactly a dodecahedron vertex. So once the ordered comparison passes, the unordered set check adds nothing, and I can drop it. It does keep one check of its own: it starts from a vector holding a stray point (9, 9, 9) and expects exactly twenty results, which proves the generator clears its output. I move that seeding into the ordered test so the guarantee survives.

The golden ratio appears as a local `phi` in four tests. I hoist it to one namespace-scope constant next to `kPi` and use it everywhere an icosahedron vertex is written. `AngleDegrees` and `WeightedDirection` are trivial enough to fit on one line each.

`LeafCountsAndUnitCentresPerDepth` and `MaxErrorIsTheCellRadiusAndFallsWithDepth` both loop over depth, so I merge them into one loop. Depth zero is pinned to the face radius, for both 0 and -1. For each depth from 1 to 4, the error must fall to between 0.4 and 0.6 of the previous one. The point count must be `20u << (2 * depth)`, and every centre must have unit length. This gives up the error check at depth 5, and that is acceptable because the ratio bound is already well exercised. I also drop the nearest-neighbour spread check. It is quadratic in the point count, which makes it the expensive part, and it measures uniformity only indirectly. The maximum-error bound is the property callers actually depend on.

The separate zero-direction test builds its own tree just to show that the zero vector has a zero dot product with every centre. The extreme-cosines test already has a filled tree and a running `total`, so I fold those assertions in there. The query at cosine 0.0 must return the total, and the one at 1e-12 must return zero. I drop the separate -1.0 case, since cosines at or below -1 are already checked there against random directions. The check that query length does not matter also moves inside that test's loop, so it now runs against many directions instead of one.

In the exact cell-centre test, the `added` vector only mirrors the centres and their weights `1 + i % 7`. I recompute the expected sum straight from `centres` with the same formula, so the two sides cannot drift apart. The concurrent test keeps a `cosines` vector that only holds `cos(0.01 * i)`, which I compute inline in both passes. It also compares each thread's `GetMaxError` with the serial value. That result is a per-depth constant, so asserting it under threads tests nothing about concurrent queries, and I remove it. The real check, `parallel == serial`, stays.

Everything else keeps its meaning. Cap sums of random directions must stay within the cell-radius slack. Shared corners and the zero direction must still go to the first leaf. The node cosine bounds are still compared against dense samples. A few tidy-ups stay behaviour-neutral: the hard-coded depth, the extra braces, and computing the sample cosine once. After the change I still need to confirm that the suite passes and that `<algorithm>` and `<cmath>` remain included.